The fluid (SPH) operator needs GPU-level coverage of two behaviours that users rely on. While "Reset" is held, the particles should stay exactly at the starting block across frames, and the block should still be rendered, not vanish. Each evaluation of the operator should also advance the simulation by exactly one step, even when it is evaluated twice within the same frame and at the same time value. Without tests that pin these down, a scene can silently freeze, skip steps or show nothing while it is being reset.

The existing GPU tests in this file drive a bare fluid simulation directly and check its physics: the released block falls, spreads and settles with a sensible median and maximum density. None of them go through the operator a user actually places in a scene, so how the operator maps evaluations and its "Reset" parameter onto simulation steps, and whether it draws anything, is untested. Those paths are exactly where a step tied to frame or time instead of to evaluation, or a reset path that skips drawing, would slip through.

I want a fixture built on the scene GPU test base, since that already provides a render target, a camera and frame handling. I set a camera looking at the origin from slightly above and behind, and I add two helpers: one reads back the particle buffer through the operator's function object, and one counts pixels whose albedo alpha exceeds 0.5 in the first target. The operator-level helpers for setting parameters, evaluating and reaching the function object come from the sim test support header, so the include changes from the generic GPU support to the scene and sim support headers. Those helpers probably need a look to confirm they fit this use.

The first test holds Reset at 1 with a small particle size, evaluates once at time 0, then three more frames at increasing times, and requires the particle bytes to be unchanged and more than 40 pixels covered. A loose pixel threshold avoids depending on exact rasterisation. The second test evaluates twice at the same time within one frame and compares against a fresh reference simulation stepped exactly twice. Comparing raw bytes against a reference is stricter than comparing against a guess, and it fails whether a step is skipped or an extra one is taken.